A Monte Carlo series for distributions or for integrated s-values cannot be interrupted once it starts, so a long series with many simulations has to run to the end. A typed key or a stop request should end it early. The limits should then come from the simulations already completed, and the block, the distribution and the models should still show the best fit to the measured data.

At present RunMonteCarloDistributions and RunMonteCarloSw return void and loop over all n simulations. Each pass overwrites the normal-equation block with a solve of synthetic data. The caller cannot tell how many simulations actually ran, and its follow-up prompts always offer to recompute the limits. I am making both functions return the number of simulations completed. Keys typed before the series starts get discarded. The check before each simulation compares a key-down counter against its value at the start, because a solve that polls for its own interrupt may already have taken the key out of the queue. A stop flag ends the series in the same way.

A solve that is cut short must not count as a member of the series. After the loop, the measured data is solved again, so the best fit is restored whether the series finished or stopped. The UI then asks for a new confidence level or new integration limits only when at least two simulations were done. The count is read as a whole number from the start. Tests should check three things: the count a stop returns, that no limits are computed from fewer than two simulations, and that the solution matches the measured fit once the series ends.